Holding an arrow key in the words page's word list, or in its list of phrases that use a word, makes the page lag. Every row the cursor passes is handled in full, even rows nobody looks at. Scrolling through these lists with a held key should stay smooth, as it should on the phrases page.

This file builds two tree views: the word list from build_word_list, and the usage list from build_usage_list. Both already use fixed-height mode, so rows are not measured one by one. However, nothing tells the rest of the page when a key is held down and a burst of cursor moves is queued. The page code now defers the waveform with after_input_schedule and fills the usage list from a number list instead of a list store. That deferral only helps if the list widgets themselves are watched for key bursts. So I call key_burst_watch on each list right before it is returned, and include ui/key_burst.h. The phrases page does the same for its own list.

I would rather watch the widgets once at build time than wire key handling into every selection callback. Edits still show the waveform at once because they draw it directly and cancel the pending draw. A test should check that a held-key burst on either list redraws the waveform only once, for the final row. It should also check that the usage list still shows the right phrases.